The session window messaging mixes several ways of dealing with Unix sockets. Removing a stale window checks that the node really is a socket before unlinking it, while publishing and withdrawing a window remove whatever sits at the path. Deadline handling for the probe and for the request/reply exchange is written out by hand, and the window code itself waits for a full request frame and makes sure the reply goes out before the connection closes. I want all socket work to follow one consistent set of rules in a single shared place, so the window code deals only with whole requests and replies. Behaviour seen by other processes must not change.

Right now the window service talks over QLocalServer and QLocalSocket. AcceptsConnection opens a throwaway QLocalSocket and waits up to kProbeTimeoutMs for it to connect. Exchange builds a QDeadlineTimer and uses the local Remaining helper to split it across waitForConnected, waitForBytesWritten and waitForReadyRead until kReplySize bytes arrive. RemoveWindowNodes lstat()s the socket path and unlinks it only when S_ISSOCK holds. Publish and Withdraw, however, call QLocalServer::removeServer, which does not make that check. On the serving side, AcceptConnections drains pending connections and wires readyRead, disconnected and an idle timer to each one. ServeRequest returns early until kRequestSize bytes are buffered, then disconnects readyRead so that each connection carries only one request.

So the cleanup rules differ depending on which path is taken, and framing plus lifetime details are spread through code that should only care about messages. I plan to move the socket mechanics behind a small Unix-socket layer. It provides a CanConnect check and a blocking Exchange that both take a QDeadlineTimer, and a RemoveSocketFile that keeps the "only unlink actual sockets" rule. A UnixServer is built with kRequestSize and emits NewConnection with a UnixConnection. That connection emits RequestReceived with a complete frame and offers Reply, which closes once the bytes are sent, and Abort. I could instead keep QLocalServer and simply add the S_ISSOCK check to Publish and Withdraw. That would fix the inconsistency, but the hand-written framing and the deadline helper would stay duplicated. One shared layer is cleaner, and it probably lets the session code drop its direct Qt local-socket dependency. The header follows along: the forward declarations become UnixConnection and UnixServer, server_ becomes a UnixServer*, and the two private slots take the new signatures.

Withdraw now takes the path from server_->Path() and depends on Close() to remove the socket file, so I need to confirm that Close really does that, and does it through the same socket-only check. The serving_ > 0 branch that defers deleting the server stays, because a connection that is a child of the server may be running the very handler that called Withdraw. In ServeRequest the QPointer guard around Deliver stays too, now typed as UnixConnection. The window may be gone once the handler returns, so only the connection is touched after that.

Lifetime is the part I need to check most carefully. Before, disconnected triggered deleteLater and the idle timer did abort plus deleteLater. Now the idle timer only calls Abort, so UnixConnection has to delete itself after an abort, after a peer disconnect and after a reply is sent. Otherwise connections leak. RequestReceived has to fire at most once, and only when kRequestSize bytes are there, so that a partial or extra frame never reaches DecodeRequest. A malformed frame still ends in Abort.

On the client side, the new Exchange has to keep one deadline across connect, write and read, and it has to hand back exactly kReplySize bytes, or fail, before DecodeReply runs. AcceptsConnection still short-circuits for our own pid and for processes that are gone, so the probe only runs for live foreign windows.

Tests should cover several things. RemoveWindowNodes and Publish must leave a regular file at a socket path untouched. A request split across two writes must be served exactly once. A peer that never sends anything must be closed by the idle timer. The reply must reach the client before the connection closes. Exchange must return false within its timeout when the server never answers. A handler that calls Withdraw must still get its reply out without a crash.